In drawRowsOneGroup, the loop that colours a row's owned pixels spells out the same work three times. Sampling the texels with addBilinearSamples, averaging with meanOf and storing with storePixel is written once for p, once for q, and again for the odd leftover pixel. That makes the copies easy to let drift apart. I want a single description of how one pixel's colour is made. The two-at-a-time pairing and the output must stay the same.

Today, for each group, a row's owned pixels are walked two at a time so their reads overlap. Each of the pair gets addBilinearSamples from a zero PixelVec, and the result is divided by its covered count through meanOf. A trailing if handles an odd count by repeating that whole expression inline. The per-pixel recipe therefore appears three times, and any change to sampling has to be made in all three. The drawBand renderer elsewhere has the same shape and is being tidied the same way, so the two should read alike.

I'll define a local lambda, colour, that takes an OwnedPixel and returns the mean of its bilinear samples. Both members of the pair are computed into locals before either store, which keeps the read overlap that the comment asks for. The leftover pixel then becomes one line. I'd rather keep the explicit pairing than fold everything into a plain loop, because the pairing is the reason for the structure. The zero-fill branch above is left alone. A test should pin down identical output for even and odd counts, including a count of one, and for pixels whose covered count is zero.